The window tests need to build and run as a Windows program, under Wine and on real Windows. Today they do not. They include a POSIX-only header for mkfifo, the pipe test makes named pipes inside folders, and the link-loop test calls std::filesystem to make symbolic links. Windows cannot do the first two, and under Wine the link calls fail or make nothing. The wanted outcome is a suite that compiles everywhere, still runs fully on POSIX systems, and reports a clear skip, not an error or false failure, when the system cannot make pipes or links.

The test file includes sys/stat.h unconditionally and calls ::mkfifo three times in the pipe test to put FIFOs where settings files and profiles should be. Windows has neither the header nor mkfifo, and its named pipes live in their own namespace, so no folder can hold one. That test has nothing meaningful to check on Windows. I will guard the include with _WIN32 and, in the test, skip once the profile folders exist, with a QSKIP naming the reason. The whole body that follows, through the final status-text check, goes inside the #else. Compiling the mkfifo calls out is cleaner than stubbing them to fail, because a stub would turn the test into a failure rather than a skip.

The loop test builds a tangle of links: a folder link back to its own folder, one up to the cache, a file link to itself, two file links pointing at each other, a cache link into itself, a logo-cache link, and a link to an outside folder. On Windows, std::filesystem::create_directory_symlink can throw when the account lacks the right, and Wine's CreateSymbolicLinkW makes nothing. The shared test helpers now offer makeFolderLink and makeFileLink, which return false in that case, plus a LINK_OR_SKIP macro. I use LINK_OR_SKIP only on the first link. If that one fails, the system cannot make links, and skipping is honest. Once one link has succeeded, a later failure is a real problem, so each later call is wrapped in QVERIFY rather than skipped. Keeping folder links and file links distinct matters on Windows, where the directory flag changes what gets made. That is why the self-link and the mutual links use makeFileLink.

Other callers in the suite already use these helpers and ignore the result where a link is only scenery. Here the links are the subject of the test, so a skip is right.

The test should still show that the sweep follows no loop and leaves the outside folder's snapshot unchanged wherever links exist. On POSIX nothing should change, since the helpers there call the same std::filesystem functions and return true.